Under a permissive umask, the shortcut store the program creates on first run, its folder, and the rollback journal SQLite writes beside the store during a change can be readable or writable by other users. They hold personal notes and shortcuts, so they should belong to the user alone: the folder 0700, the store and journal 0600, whatever the umask.

The first-run path in OpenDatabase makes the data folder and the SQLite store. Nothing there probably sets modes, so both follow the process umask. SQLite gives the rollback journal the same permissions as the database file. That means a wide umask leaves the store, its folder, and every journal written during a change open to others. Setting the store to 0600 when it is made should carry over to the journal with no more work. I would rather fix modes where the program makes its files than tell users to tighten their umask. Other code, such as the folder and text-file helpers, preferences and the autostart entry, probably needs the same treatment. I need to check those, and to make sure a data folder that is a link to a shared folder is left alone.

The test in this file pins down the store side. It writes a defaults file, sets umask to 0 as the worst case, and opens the database, expecting no dialogs. It then checks the store is 0600 and its folder 0700. Next it opens a write with an INSERT into Jottle and checks the store's "-journal" file is 0600 before Commit. Last it restores the saved umask. This needs sys/stat.h and QFileInfo for the folder path.